Components such as the pie (TvlCamembert) and the die (TvlDe) set their frame pen and brush in Dessine by reading raw fields of their own options block. This repeats across components and can drift from the table's frame keys. Drawing code outside the component class needs to get those frame fields through one common path.

Today each Dessine hand-picks bloc_.StyleBrosse, CouleurBrosse, StylePinceau, CouleurPinceau and TaillePinceau before calling AffecteBrush and AffectePen. The class already has ChampsCadre, which finds the frame pen and brush fields by their keys in the table, and the default AppliqueOptions uses it. It is protected, though, so a free helper in another file cannot call it. I will move its declaration into the public section, next to ChampDe. I prefer that to adding a friend or a virtual "apply frame" member, since ChampDe is already public for the same kind of lookup. The new helper AffecteCadre reads the fields through Get() and sets Brosse and Pinceau from them, and Dessine in TvlCamembert and TvlDe then calls it.

TvlDe has its own AffectePen overload, and the helper bypasses it. I need to check whether that overload did anything beyond the shared version. Brosse and Pinceau must also stay reachable from the free helper. A test should draw each component and check that the canvas pen and brush match the values stored under the frame keys.